Calls from our own pages to the native side go through a page bridge. Today the native side answers a call, or delivers an event, by running script back into the page through hooks on the bridge object, and the page matches replies to calls by id. That round trip through evaluated script is fragile, and a call the engine drops is never answered, so its promise hangs. Replies and events should come back as plain data. Each is parsed once in the page, and a call that gets no answer rejects instead of hanging.

Right now `send` gives each message a numeric id and keeps its resolve/reject pair in the `pending` map. It posts the JSON with the id and waits for the native side to call `__settle(id, ok, value)`. Events come in through `__emit(event, payload)` with the payload already built as a value. Settling depends on the native side composing script text and evaluating it in the page. Any message that is never settled leaves its entry in `pending` forever.

WebKit's script message handler with reply gives `postMessage` a return value that resolves with the handler's reply. So I drop the id, the map and `__settle`, and use that return value directly. The native side answers with one string: "1" or "0" for resolved or rejected, followed by the JSON text. The page checks the first char code (49 is "1") and parses the rest once. An empty or non-string reply becomes the rejection "no reply". This matches the native destructor, which sends an error message when a reply is dropped unanswered. A rejected native promise is turned into a string from its message. A synchronous throw from `postMessage` still rejects with `String(e)`. `__emit` now takes the JSON text and parses it itself, so the native emit path probably has to pass the payload as a string literal rather than an object expression. I still need to check that.

Tests should cover a resolved value, a rejected value, a dropped reply that rejects with "no reply", and an event whose payload arrives parsed. The page runner's `test_reply` and `test_emit` commands exist for this.